The test and source files cannot be compiled together in one translation unit, as happens when sources are grouped into a single build unit or when several test files are merged. Several files each define their own small helper under the same generic name. In the user-defaults tests, the helper that turns a stored object into its string is simply called `text`, and other files have their own `post`, `texts`, `objectOf` and `asPawn`. Combined, these collide or become ambiguous. Every file should build in any grouping, with no change in test behaviour.

The user-defaults test file has a free helper called `text`. It takes a `CCObject*`, tries a `dynamic_cast` to `CCString`, and returns the string's `text` member, or "<missing>" when the cast fails. It is used in the reload test, the failed-save test, the interrupted-save cleanup test, and the recursive `describe` function, which prints nested dictionaries. Other files use the same pattern: one-line helpers with short, common names. There are two `post` wrappers around `CCNotificationCenter`, a `texts` helper in the game-setup tests, `objectOf` and `asPawn` in both the pawn and pawn-manager sources, and `kLaunchEfficiency` and `kMetresPerPixel` constants. One file on its own is fine. Once several files are concatenated, which is probably how the project now compiles some targets, these definitions redefine or shadow each other.

I could gather the helpers into one shared header. But they are not all the same. Some take a `CCMutableArray` and others a `CCObject*`. Some have default arguments. A shared header would also add a dependency between test files that are independent today. I could also rely on anonymous namespaces, but those do not help when the files end up in the same unit, because they then share that namespace. The fix with the fewest side effects is to give each helper a name that is unique to its file. I am prefixing each one except the pawn source's `asPawn`, which keeps its name, with the subject of its file: user defaults, game setup, pawn, pawn manager, AI brain, and pawn AI controller.

In this file the rename covers every call: the three `EXPECT_EQ` checks for `name`, `pearls` and `other`, the empty-string check, the two checks for level "3", and the fallback branch in `describe`. If I miss one call, that call may bind to another file's `text` in a combined build, or fail to compile on its own. So every use has to be found. `describe` itself is a generic name too. Whether it collides with anything elsewhere still needs a look, but this pass does not touch it.

No behaviour changes, so no new test is needed. The existing assertions already fix the expected strings, including the UTF-8 name with `&` and angle brackets and the empty value. What matters is that the full suite still passes with the same results when built both file by file and in combined units.